Sound and music names cross between the match code and the sound layer as std::string_view on one side and QString on the other. That forces repeated hand-written UTF-8 conversions at every call site and a local helper in TfmVisual2. Names should pass through unconverted, and text should be converted to QString only where it is shown on screen or used as a resource path.

Today the sound interface's PlaySound and PlayMusic take const QString&. TfmVisual2 receives std::string_view names and turns them into QString with its own FromView helper. Then FindWave converts them back to UTF-8 to compare against the string_view entries in kWaveList. TuneData also takes a QString. I want the whole chain to take std::string_view: SoundInterface, GameSound, FakeSound, FindWave and TuneData. FindWave can then compare directly against Requested, and screens can pass the constants from SoundNames. I'm not keeping a QString overload, because that would preserve the round-trip.

TuneData still builds a QFile path, so it converts once, using the shared ToQString from ScreenText. It keeps both guards, the letter-or-number check and the empty-name check, and applies them to the converted string. Tests should pin three things: empty and non-alphanumeric names still yield an empty tune, FindWave still matches exactly and case-sensitively, and FakeSound records the same call text.